When a workbook's first sheet is hidden in Excel, the import still reads that invisible sheet. The clerk sees a different sheet on screen and gets confusing results or silently imports data they never saw. Import should refuse, with a clear message asking them to unhide the first sheet.

Today the xlsx reader finds the first sheet element in xl/workbook.xml, takes its relationship id and reads that worksheet part. It never looks at the sheet's state attribute. A hidden or veryHidden first sheet is therefore imported even though Excel shows the clerk another, visible sheet. I could switch to the active or first visible sheet instead. But the import already refuses hidden rows and columns rather than guessing, so the consistent move is to refuse here too, with a new message. I'll have firstSheetPart report whether the first sheet is hidden or veryHidden, and read() will fail only when a sheet part was actually found.

The test should build a workbook with openpyxl where sheet 0 is hidden and a visible second sheet is active, named 可见 with a 姓名 header. It should expect the hidden-sheet error and no rows, so the reader can't quietly fall through to the visible sheet.